The tests that read back the exported .xls files depend on the external FreeXL library. That is an extra build dependency just for verifying our own output. The project now has its own .xls reader, and the read-back checks should use it. Every existing test expectation should stay as it is: cell text, numbers, dimensions and sheet names must still be checked the same way, and the tests should build without FreeXL.

The test helper FreeXlBook wraps a FreeXL handle. Its methods are sheetCount, sheetName, select, dimensions and cell, and cell renders values as "t:"-prefixed text, number(...) or an empty string for null. I'm rebuilding the helper on the in-house BiffBook/SheetGrid reader. It keeps the same interface, so tests like this main-window test only swap the type name. I rename it to XlsBook because it is no longer tied to FreeXL. Keeping the old name as an alias would hide that change and leave a misleading name.

The semantics need care. FreeXL's dimensions gave row and column counts. With the grid I take lastRow()+1 and lastCol()+1, and tests such as the 16×12 check here must still pass. A cell missing from the grid returns an empty string, which matches FreeXL's null. The constructor catches Exception, so ok() is false on an unreadable file, and it selects sheet 0 up front. select rebuilds the grid and returns false for an out-of-range index. In this file, the empty-tab export logs book.ok() and select(0) guarded by ok(), which should behave the same. The xlswriter, model-export and dialog tests need the same rename. The build files probably still link FreeXL and need to drop it.